A folder whose name happens to match a trash folder's name is skipped wherever it appears in a walk, even deep inside ordinary folders. That silently leaves a user's real data unlisted, unmatched and uncopied. Trashes only ever live in a drive's top folder, so only a folder there should be treated as a trash and skipped.

Today IsSkippedName looks only at the entry's name. It skips "." and "..", names with invalid characters under kWindowsNameRules, and any name for which platform::IsTrashFolderName is true. ListSubfolders calls it for every subfolder at every depth. A user folder with a trash-like name anywhere in the tree is therefore dropped. The cause is that the check has no idea where the name sits, while a trash is defined by both its name and its place.

I'll pass the parent path into IsSkippedName. A trash name then counts only when platform::IsRootFolder(parent) is true. ListSubfolders already has parent, the folder path it joins names onto, so the call site just passes it along. IsRootFolder has to judge that path form correctly. I need to check that it handles the trailing separator and drive roots and mount points on each platform, and I expect the mount-table work nearby feeds that decision. The "." and ".." and invalid-character rules stay independent of place.

Tests should pin down two cases. A trash-named folder at a drive's top is still skipped. The same name one level down is listed and copied.